A server must serve several students' devices through one session, but the session holds a single student's log-in, grade band, run, answer entry and finish news. Serving another device would overwrite them. Each student's visit needs to be set aside and restored intact, while the roster, criteria and counts stay shared.

Right now the per-student state is split across two places. AppState holds login, roster.SelectedGradeBand, run, and the four flags in CountTables (NewPersonalBest, NewLevelBest, WasClearedBefore, GoalCleared). The session itself holds m_entry and m_countdownHidden. A server switching between devices has no clean way to pull out one student's share without also moving the shared roster, criteria and count tables. I am adding a StudentVisit holder and a single exchangeVisit that swaps every per-student field. Swapping suits this better than separate save and load calls. It needs no copies: the answer entry is a unique_ptr, so it can only move. Exchanging twice hands each visit back its own state. A fresh visit defaults to gradeBand "全学年" with empty fields, so a new device starts from scratch. I also expose countdownHidden() so the hidden boxes can be read.

The test should exercise the real risks. Visit one stops mid-run with a partly typed answer. Visit two picks "小４", logs in as another student, finishes and records, setting NewLevelBest. Switching back must restore student 1, band "全学年", NewLevelBest 0, nine problems to go, the typed "5" and EndOfRunStarted 0. Switching forward again must show student 2's finish screen with the LevelBest message and a single recorded run. I still need to check whether any other per-student field lives in AppState or the session and belongs in the visit.